When the window closes while an earlier broker connection is still disconnecting, a connect that was already under way can queue its order snapshot to a logger that has already named the rows it could not write and now takes nothing more. Those orders are not written, and no line reports them, so stderr undercounts what was lost at shutdown. Every order the loggers could not write should show up in the close's "kept rows not written at shutdown" lines, including orders queued after that naming, so the count can be trusted. The database must stay untouched.

The cross-connection tests already cover a close that waits while the earlier connection holds its disconnect. In that case the pushed rows are kept and named. What they do not cover is the earlier broker letting go while the close is still waiting, so the pending connect goes on and sends its snapshot. The receiving logger has by then reported its kept rows and stopped taking messages. The sender side probably counts the message as unwritten, but nothing names it afterwards, so those orders disappear without a trace. The queue_order_log tests point to the intended rule: after the relay has named what the loggers left, a later send that no logger takes is named at once, on its own line.

So the test must not expect one combined count. The close prints a line for the 2 kept rows (A and B, pushed during the lock), and the snapshot's 3 orders may come out as a separate line. I add a small helper, named_unwritten, that reads the captured stderr line by line and sums every "[order-logger] kept rows not written at shutdown: " count, and I assert the total is 5. Pinning exact line text or order would depend on timing that does not matter here. The sequence is: hold the disconnect, start the connect with the three-order snapshot, wait until disconnect is called, capture stderr, start shut_down_order_log with 1s, wait until the ":2" line appears, then release the disconnect. The connect should still return "null" and the close should return true.

Both this test and the previous one release the other program's lock at the end and check that the orders table still has 0 rows, which shows nothing was written behind the naming. The helper needs sstream for istringstream.